The book export reaches straight into the main window's internals: its public fields for the current tree node, the template path edit and the record set, plus the window's own node-lookup helpers. The main window is being split so that the catalogue tree and the book view live in their own classes. The export has to keep working through that split. Title, Excel tree export, table export and the "no data" checks should behave exactly as they do now. The export should stop depending on fields that are about to leave the main window.

Today TBookExport goes to TfrMain for everything directly. It uses FCurrentNode for the selected tree item and NodeItem() to turn that item into a TATreeDataCollectionItem. It reads FTemplateEdit for the template path and FrxmdData for the loaded records, and it calls readableIn() for the tree export's filter of visible records. These are all public members of the main window. In the same split they move elsewhere: the tree, its node helpers and readableIn go into TCatalogueTree, and the record set, the template edit and the grid go into TBookView. So this file no longer compiles unless it follows them.

I could give TfrMain forwarding methods with the old names. That would keep this file untouched, but the main window would stay a catch-all facade, which is what the split is trying to undo. The tests and the bench already go through main.catalogue() and main.catalogue().tree(), so I do the same here. Node lookups and readableIn go through catalogue(). The template edit comes from bookView().templateEdit(). For the two values the export needs constantly, I use the window's small accessors: currentNode() for the selected node and currentRecords() for the record set. That keeps call sites short and doesn't tie the export to how the book view stores its data.

The null handling has to stay the same. title() still returns an empty string when no node is selected. PrintBook still reports the missing-book error with the node's text when there is a node. The template edit may be absent, so I keep the null check on templateEdit() before reading its trimmed text. That means calling the accessor twice; this is harmless as long as it is a plain getter, but I should confirm it is. The empty-records check keeps its message "Нет данных для формирования отчета." and now uses currentRecords().recordCount().

In ExportTree the readable filter is still built only when a node is current and stays null otherwise. The comment about hidden records standing in for their children still describes what catalogue().readableIn returns. In ExportTable I take the data reference from currentRecords(). That must be the same TMemoryData the grid shows. Otherwise fieldByName would resolve against a different set and the rows would be wrong. I need to check that currentRecords() returns a reference to the book view's record set, not a copy. The title cell still takes currentNode()->text(0).

This file also needs the TBookView and TCatalogueTree headers, since it now calls members of both through the window. Elsewhere, the main-window tests and the bench already move to the new access paths. Any other code still touching FCurrentNode, FrxmdData or FTemplateEdit on TfrMain probably needs the same treatment, and I should search for those uses.

A test should pin down that the export behaves the same after the split. With a selected book and a template, PrintBook should produce the same sheet. The title cell must carry the node's caption. A hierarchical book should export only the readable records. An empty record set should still raise the no-data error, and a missing template path should still raise the choose-a-file error.